Decoding a maker note currently borrows the image info's main buffer. It swaps the note in, walks it, then restores the EXIF bytes, and it also flips the shared byte-order flag while the walk runs. Because of this, TImageInfo needs an owning TimgData just to find the container's EXIF segment. The fuzz harness ends up building both objects and checking that the buffer came back intact. Maker-note decoding should instead take the EXIF data it reads from directly, and leave the image info's buffer and byte order untouched. That makes the decoder simpler to call, test and fuzz.

Today TmsInfo::DecodeMakerNote sets info_.BigEndian to false for little-endian layouts. WalkMakerDirectory then uses a BufferSwap guard to move info.Buffer aside and puts the note in its place. It looks up the spill data through info.ExifSegmentData(), which reaches into Owner.ExifSegRef, and has to special-case when that data is the buffer itself. Everything relies on restoring shared state afterwards, and that coupling is why TImageInfo holds a TimgData reference. The cleaner approach is to give the note its own reader, a tEndInd built over MakerNoteRaw with the layout's byte order. Spill reads come from an EXIF string_view passed in by the caller. Then nothing on info_ is mutated except the status text. Keeping the swap with more careful restoration would leave the owner dependency in place.

So DecodeMakerNote takes the exif view, and WalkMakerDirectory takes the note reader and the exif view. TImageInfo loses its owner, ExifSegmentData and Buffer-based walking. WalkDirectory takes the exif view too and holds a reader only for the duration of the walk. The error text moves to info_.StatusText. Every call site that constructed TImageInfo with a TimgData needs a look.

In the fuzz harness I drop TimgData and stop copying into info.Buffer. The input bytes become a local exif string that is passed to DecodeMakerNote, and MakerNoteRaw is sliced from it at the clamped position. The invariant left to trap on is that info.BigEndian is unchanged after decoding. That holds whether the layout forces little-endian or the walk throws, so the fuzzer should pin exactly that.